Registry reads inside a transaction are slow when a process asks for the same data repeatedly. A typical job opens the same keys and queries the same values over and over, each time with a size probe first, and every call goes back to the SQLite store even though nothing has changed. Repeated lookups of a subkey, a key's existence, a single value, or a key's full value list should be answered without re-reading the store while nothing changes. Missing keys and values count as answers too. A read must still see every write made before it, and after a rollback reads must see the old state.

Today FindChild, KeyExists, ReadValue and AllValues each prepare a statement, bind it and step through SQLite on every call. FindChild resolves one path segment under a parent by folded name, KeyExists checks an id, ReadValue fetches one value by folded name, and AllValues walks a key's values in rowid order. A registry query from a client usually means a size probe followed by the real read, often for the same key path each time, so one logical read turns into several identical round trips through these functions. Nothing is remembered between calls.

The store side now has ReadSnapshot, which returns a number that stays fixed while the thread is inside one transaction and the connection has not changed any rows. It returns 0 outside a transaction. SnapshotCache builds on it: it clears itself whenever the snapshot number moves and refuses to find or keep anything when the number is 0. That gives me invalidation without touching any write path. A write bumps sqlite3_total_changes64, which moves the snapshot. A new transaction that does not take up the lingering read increments snapshotCount, which also moves it. The other approach would be a long-lived cache with explicit eviction in every insert, update and delete routine, plus every path that changes ownership or parents. That approach breaks the first time someone adds a writer and forgets to evict, so I am not taking it.

Each of the four readers gets its own function-local static SnapshotCache. FindChild keys on the parent and folded name. I compute FoldKey once, use the same string to bind the query and as the cache key, and store the child id. Not-found results must be remembered too, because a job probing for an absent key is exactly the repeated case. I use a kNoKey of 0 as the "absent" marker. That relies on no real key ever having id 0, which is probably true for SQLite rowids but worth confirming against how reg_keys ids are assigned. ReadValue stores a std::optional<Value> so an absent value is nullopt. KeyExists stores a bool. AllValues stores the whole vector and copies it out on a hit.

Errors must never be cached. In FindChild, ReadValue and AllValues only SQLITE_DONE and SQLITE_ROW results are kept, and any other step code still goes to StepError. AllValues keeps the list only after the loop ends with SQLITE_DONE, so a partial list is never stored. KeyExists keeps its old behaviour of returning false on a failed step, but it does not remember that false. The statics are shared across threads. SnapshotCache says it is used under the store's lock inside a transaction, and ReadSnapshot takes storeMutex itself. Still, I should check that every caller of these functions really holds the store lock for the whole call, so the map is not touched concurrently.

KeyName and SubKeyNames stay uncached for now. The four I am caching cover the lookups that repeat during path resolution and value queries.

The test has to pin down freshness, not speed. Inside a transaction, it reads a present value, an absent value, the value count and an absent subkey twice, so the second pass comes from the cache. Then it writes a new value for the first, adds the second, and creates the subkey. The next reads must show all of that. Deleting a value must make it read as missing and drop the count. After RollbackTransaction, the reads must return the original value, the missing second value, a count of one, and no subkey.